When chosen recordings fail to load, the list shows only the ones that loaded, and the failed files quietly drop out of the window. Failed files should stay in the list after the recordings, each plainly marked as not loaded. The mark must not rely on colour alone, and each row should give its reason, so the user can see what went wrong and deal with it.

Today RecordingList has only AddPath for adding rows. It puts a plain row for a path with the full path as its tooltip. LoadRecordings in the main window fills the list from the loaded recordings alone, and the failures go only into the info text. I want a second entry point, AddFailure(path, reason), that appends a row for a file that did not load.

I am putting the marking itself in a free function, ShowFailedRow, that works on any QListWidgetItem. That way it can be reused and tested without building a whole list. The function sets the text to "NOT LOADED: path (reason)" and a dark red foreground. It adds the critical message-box icon only when the item already sits in a list, because it needs a widget to get the style from. The tooltip carries the path, the reason, and a note that the file blocks the merge until it is removed. Both strings are HTML-escaped, since the tooltip is rich text.

Alongside this, the main window keeps its failures so that a reload still includes them. A test should pin down the row text, the tooltip escaping, and the icon on a row that belongs to a list.